The Qt dialog sources are not formatted consistently. Some constructor initializers, long conditional expressions, template heads and switch cases follow one wrapping style and others follow another. Bring this dialog and its siblings into line with the project's formatter settings so diffs stay clean and reviewers see only real changes. Behaviour must not change at all.

The frmSure constructor passes its window flags to QDialog as a single expression. That expression currently wraps with the continuation aligned under the opening of the flags, with the parent still on the first line. In ShowMsg, the choice between m_cmdCancel and m_cmdOK is a ternary broken across three lines, with the question-mark and colon branches each on their own line. Neither matches what the formatter produces with a wider column limit and its current argument-breaking rules. Under those rules, the parent and the flags go on separate lines, and the ternary fits on one line after the assignment. Sibling files such as frmFgDate, fmQuery, the switch statements in QtInteraction, and the test data rows need the same reformat.

This is whitespace only. The flag set, the case-insensitive compare against "Y", the focus and default-button logic all stay identical. The best check is that the build and existing tests pass unchanged. Rerunning the formatter should then produce no further edits.